The oscilloscope chart is moving off Qt Charts, so callers can no longer assume it hands out Qt Charts series or axis objects. This window test still reaches into those objects: it reads series points and counts through the series objects and reads the left axis maximum through the Qt Charts axis. It needs to check the same things through whatever the chart exposes now, so that it keeps building and keeps guarding the window's behaviour.

The test currently gets points with Form().Chart1->Series(series)->points(). It checks empty traces at start with Series(series)->count(). It checks the scale set by SpinEdit7 through VerticalAxis(AxisSide::Left)->max(). It also includes QLineSeries and QValueAxis. With the chart now built on QCustomPlot, Series() no longer returns a QLineSeries, and the axis is a QCustomPlot axis. So those calls won't compile. The includes also point at a module the test should no longer need. The drilling window's test is getting the same treatment, switching to Chart1->Points(series) and Chart1->PointCount(series). I'll follow that so both windows read the chart the same way.

For the axis check, I want to keep verifying the real axis, not just the chart's stored Maximum(). The Maximum() comparison already sits one line above, and what it can't show is whether the value reached the drawn axis. A QCustomPlot axis exposes its span as range(), so I compare range().upper with 9000. The Points helper keeps its signature, which means every test using it stays untouched. The start-state loop over Series1–3 should still pin zero points per series, and SeriesCount() still being 3 confirms nothing else moved. Beyond that, the test should keep pinning exactly what it did before, only through the new accessors. I'll drop the two Qt Charts includes.